The map's tile loader trusts whatever it is given. A tile address from the settings file is used even when it is not an http or https web address. A server can send an endless or very large body and it is all held in memory before we look at it. A small file, downloaded or cached, can claim an enormous picture size and be decoded anyway. Downloads are not limited in number, and old ones keep running after the address changes. I want tiles bounded in size, downloads bounded and cancelled when stale, and a rejected address reported to the operator.

Today a download runs to completion inside QNetworkReply and only then does the finished handler call reply->read(kLargestTile). The cap only trims what we copy out. The network layer has already buffered the whole body, however long the server kept sending. The bytes then go to QImage::loadFromData with no check on the declared dimensions. The disk path compares the file size with kLargestTile and then calls image.load, so it has the same gap. The only guard against stale work on the network path is the generation check in the finished handler. It discards the result but leaves the transfer running. Nothing limits how many downloads start at once.

For memory I want the body counted as it arrives, not after. I'll give each reply a small read buffer and handle metaDataChanged and readyRead with a shared Take routine. Take adds what has arrived so far to a per-download body. If the held size would pass kLargestTile, or the Content-Length header already declares more than that, it marks the download oversized, drops the body, counts it and aborts. A declared length lets us refuse before any body comes. Counting bytes covers a server that sends no length and never stops. I'll also track m_largestHeld so a test can check the bound actually held. kLargestTile and the new side limit are probably best declared in the header beside kMaxDownloads.

Decoding goes through one DecodeTile that uses QImageReader. It reads the size from the header and refuses anything wider or taller than kLargestTileSide before decoding. It also sets an allocation limit as a second guard. Both the network bytes, wrapped in a QBuffer, and the cache file use it. On the disk side I also check that the path is a regular file that opens. A padded PNG under the byte limit should still decode, since decoders ignore trailing zeros.

For concurrency, StartDownload queues the key in m_waiting once m_downloads reaches kMaxDownloads. Each finished reply starts waiting ones. Live replies sit in m_downloads, so a template change can clear the queue and abort everything through DropDownloads. Abort finishes a reply at once. Because DropDownloads swaps the set out first, the handler no longer finds its reply and returns quietly. That replaces the generation capture on the network path. An oversized abort from Take happens while the reply is still in the set. The handler then removes it, starts waiting work, sees Take refuse, and records a failure. The destructor drops downloads too. Instead of clearing the thread pool it sets m_closing so queued disk reads return without posting back, then waits.

SetTemplate now accepts only an empty string or an address that, once {z}, {x} and {y} are replaced with 0, parses strictly as http or https with a host. A rejected address becomes the empty template, so the map shows only the grid, and the call returns false. The window's LoadMap has to use that result and log the rejected address for the operator. Other callers of SetTemplate probably need a look.

Tests should cover each case. An oversized declared length or an endless body must fail the tile, close the connection, and keep m_largestHeld near the limit. An undeclared padded body must be refused once it passes the limit but decode when it stays under. Held requests must show no more than kMaxDownloads connections open at once. Changing the template while requests are held must close them. A non-web template must be refused. The test server needs body modes and a count of connections closed after a request.